When the script processor runs in temp-file mode and something other than a regular file already stands where the script file goes, the run should fail at once. Today a folder there fails with a bare "Cannot write the script file …" message that gives no reason. A named pipe there is a worse problem: nothing should block waiting for a reader that never comes. The error should say why the file cannot be written, for example that it is a folder or a named pipe. The program must not run, and whatever stands at that name must be left as it was.

The current test only puts a folder at TempFile.xml. It checks that process("script", "TempFile") returns false, that errorString is "Cannot write the script file <path> for the script processor \"print args\"", and that args.out never appears. That message has no reason in it, and a named pipe at the same name is never tried. If the file is opened for writing the ordinary way, a FIFO with no reader would probably block the open, and the whole run would hang instead of failing. So the writing side should look at what stands at the name before it opens anything. If that is not a regular file, it should refuse and say what kind of thing it is.

I want the message to keep its old wording and gain a reason in parentheses at the end. The reasons are "it is a folder, not a regular file" and "it is a named pipe (FIFO), not a regular file". Those are the same phrases the phoneme upload reports, so the check and its wording probably belong in a shared helper. The production code that writes the script file still needs a look to see where that check goes.

The test becomes a small table of cases, one for a folder and one for a FIFO made with mkfifo. Each case removes whatever the previous one left, makes its own entry, and runs process inside testsupport::returnsInTime, passing the path so a hang cannot stall the suite. The test then checks that the run failed, that the full message with its reason matches, that args.out does not exist so the program never ran, and that symlink_status still reports the same file type. That last check proves nothing was replaced or removed. SCOPED_TRACE names the case that fails.